The Linux platform folder is one flat directory that mixes X11, Wayland portal, PulseAudio, tray and FFmpeg media code. The realtime recording streams also pick their X11 video source on their own. The sources should be grouped by subsystem, and the caller should choose the video capture source for the realtime streams. That way the X11 and Wayland paths stay separate and the tests keep building.

This realtime stream test pulls AudioMixer, FfmpegRecordingStreams and X11ScreenCapture from the flat platform/linux include path. It default-constructs FfmpegRecordingStreams as a fixture member. After the regrouping, the media headers live under platform/linux/media/realtime and the X11 ones under platform/linux/x11. FfmpegRecordingStreams is also meant to take a video-capture opener instead of hard-wiring X11. LinuxPlatform now passes X11VideoCapture::open in its X11 branch, so a default-constructed instance here would no longer match how the app builds it, and would probably no longer compile.

I update the includes and add a using for X11VideoCapture. Then I brace-initialise the streams member with X11VideoCapture::open, so the test exercises the same X11 path as the app. The benchmark that records with FfmpegRecordingStreams needs the same edit. Other tests that still use the old flat paths probably need a look too. The test's existing checks should keep pinning down the report timing and deadlock behaviour unchanged.